A platform moving right currently treats a key two steps ahead as a hard stop, even when nothing lies beyond the key. It should stop only if pushing the key those two steps would bring it into terrain. Otherwise it should carry on into the key's place.

The platform's rightward move seems to treat an object of type 10 (the key, as I read it) the same as terrain when checking the space it is about to enter. So a key placed just ahead blocks the platform even when the key could be shoved aside. What I want is a conditional check in the collision code probably reached through stepPlatform. When the key sits in the way, I test whether the key, moved by the platform's step, would overlap type-3 terrain. Only in that case do I zero speedX and leave x alone. Otherwise the platform advances by its full speed and keeps its speed.

The test pins both outcomes with one layout. A platform at x 0, width 100, moves at speed 2. A key sits at 102 with width 35, so it ends at 137. It needs a second case too. With a wall starting at 140, the pushed key would reach 139 and not touch the wall. So a plain shifted overlap check with no margin would let the platform move here. The test expects it to stop, so the check needs some margin, or some other rule, that reaches terrain at 140. I need to confirm which rule stepPlatform actually uses before writing the check. Without the wall, the platform should end with x and speedX both at 2.